Our tests still hand bare string literals to Qt wherever a QString is expected: in arguments to arg, contains, mkdir, join, filePath, setText, keyClicks and findChild, and as expected values in EXPECT_EQ. They rely on Qt's implicit conversion from const char*. We want the tests to build with that implicit conversion turned off, the same way our Japanese text is already handled, so every conversion is an explicit UTF-8 one. Otherwise the suite stands in the way of a stricter build, and a non-ASCII literal could end up decoded the wrong way without anyone noticing.

Across the test files, most QString values already go through our u() helper: the Japanese names, the book_text and editor_text messages, and the file-dialog labels. The ASCII ones were left as bare literals because QString quietly converts from const char*. Examples are "3, 5" given to arg, "folder.csv" given to QDir::mkdir, " | " given to QStringList::join, the expected "512345" compared against a label's text, and "/dev/full" assigned to currentFile. Once that implicit conversion is disabled, probably through QT_NO_CAST_FROM_ASCII or its restricted variant, each of these stops compiling. Mixed usage also hides which encoding is meant.

I could switch the test target back to allowing the casts, or use QStringLiteral or u"" literals. Neither fits well. Allowing the casts again defeats the purpose. Adding a second style would sit awkwardly beside the u() calls the files already use. So I wrap every remaining literal in u(). The same goes for const char* values that arrive at run time: keys in typeCardNumber, name in the screenshot save, and GetParam() in the context-menu test. There, u(name) and u(".png") are joined with + instead of relying on QString + const char*. Empty expectations become u("").

Some places take a char pointer on purpose and stay as they are: saveShot and save names, and the streamed diagnostic messages. The cell comparison against "1000001" also stays for now. Whether cell returns a QString, and whether it needs the same wrapping, still needs a look. No behaviour changes, so the existing assertions remain the test. The real check is that the suite compiles and passes with the implicit cast disabled.